The test support can only load the layout set built from the games archive. New tests need to check the shipped layouts of the options and profile panels and the diploma screen, and those layouts live in other built archives. Tests should be able to load any built archive's layout set the way start-up does. Existing games-layout callers must keep working unchanged.

Today BuiltGamesLayout hard-codes "Games_R_480x800.erc" under BuiltResDir(). It opens the archive with CeResFile, builds a CeIniParser from every layout file the manifest ("ino") lists, and returns null with a reason if the archive cannot be opened. The new panel and diploma layout tests need this same loading for other archives. Copying the body for each archive would duplicate the manifest walk, so I'll make the archive name a parameter. I'll also add a small BuiltArchivePath helper so tests that open an archive directly, for example to load pictures or sounds, build the path the same way.

BuiltGamesLayout stays as a one-line wrapper, so its callers don't change. The error text still holds the full path, which makes it clear which archive is missing when the build hasn't produced it. I still need to check that other archives use the same "ino" manifest format. The new layout test should pin down that each section and key the panels read is present, and that null comes back with a message when an archive is absent.